The flood-fill benchmarks charge a full copy of the picture to their first timed fill, because the working image only shares the source's pixels until something writes to it. On large pictures this skews the numbers. Only the fill itself should be timed.

In FillOurs and FillNaive, the line QImage img = picture only shares the picture's data, since QImage is implicitly shared. The first write, inside orb::FloodFill or NaiveFill, detaches the image and copies every pixel while the benchmark clock is running. That copy is as large as the picture, so for big pictures it can swamp a single fill. That matters now that the fill's row painting may take a different path and the kept visited-bit storage grows to cover larger pictures. The fix is to call the non-const img.bits() once before the loop, which forces the detach there. I prefer this to picture.copy(), which makes the intent less obvious, and to pausing timing inside the loop, which is costly and imprecise.

RegionOnly probably only reads the picture, but I still need to check that it never writes through it. A check should confirm two things: the first iteration is no longer an outlier for large pictures, and the fill results stay the same.